The test file defines its own local helper that creates a connected pair of Unix stream sockets. Other tests probably need the same thing. The helper should live in one shared test header so it is written once and every test uses the same setup.

Right now this test file declares a SocketPair struct inline. Its constructor calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and stores the two descriptors in UniqueFd members named near and far. If the call fails, both stay empty. The struct is file-local, so any other test wanting a socket pair has to copy it, and the copies can drift apart, for example one dropping SOCK_CLOEXEC. I'm moving it to a shared test header, in line with FrameBytes.h and MemoryTransport.h, which already hold shared test helpers.

The shared version has to keep the same member names and the same behaviour: the same flags, and empty fds when socketpair fails. That way callers here such as writeAllTo users compile unchanged. This file then drops the inline struct and includes the header. The UniqueFd include can probably stay, since other code here may still use it. I should check whether other test files define their own copy and switch them to the header. The header needs its own includes for socketpair and UniqueFd. The existing tests that use the pair already cover it. No new assertions are needed beyond making sure everything still builds and passes.